The BPF pattern readers still report through the old numbered-return contract: a bare integer code, an out-pointer image and a side-channel failure note. Have them return the stitch image or a typed error directly, the same way the other readers now do. The doubtful-merge case should still give back the image, marked as a warning. Existing numbered callers must keep working and see the same doubtful-merge number.

Right now ReadBpfPasses and ReadBpfNibbles are declared through the PURLGATE_READER macro. They take outPath, outImage, outSize, inPath and the raw data, and they return an int. Failures go through noteReadFailure plus kErrFormat, or kErrNoMemory. A merged row that kept a stitch no pass set makes decodePasses return kBpfDoubtfulMerge (-64) through handOverStiImage while still handing out the image. The shared readers header is moving to functions that take a span and a ReaderContext and return Result<StiImage>, plus a numbered wrapper, so the BPF header has to follow.

I'll declare readBpfPasses and readBpfNibbles in the new form. The old names stay as PatternReaderFn constants built from numberedReader, which keeps existing callers compiling. The doubtful case becomes a warning carried on the image (ErrorCode::doubtful) rather than a second kind of success code. I'm making kBpfDoubtfulMerge an alias of kReadDoubtful. That means numberedReader probably has to translate the warning into that number, and I still need to check whether kReadDoubtful really equals -64 or whether anything relies on the old value. refuse and the decoders return Error and Result instead. Tests should check two things: a doubtful merge still yields the image and the warning through both forms, and a truncated header yields badInput.